The save tests for the INI file are spread over three separate cases: a round trip, failed saves, and saving through a symbolic link. Each one builds its own temporary folder and repeats the same setup, and the same kind of split runs through the other test files. I'd like the save behaviour covered by a single case that still checks everything the three check today. That means in-place replacement that keeps permissions and leaves no stray file, writing through a link, and failures that leave the old file untouched. The suite should get shorter without losing coverage.

Right now the save behaviour is spread over three cases. SaveAndLoadRoundTrip loads a missing path and gets kMissing. It saves, then rewrites the file with CRLF endings and owner-only permissions. Then it checks that a second save keeps the line endings and the permissions and leaves exactly one entry in the folder. FailedSavesLeaveTheOldFileAlone builds its own folder and checks three failures: a save into a missing subfolder, a save over a read-only file, and a save onto a directory named like the file. It ends by counting two entries. SavesThroughASymbolicLink builds a third folder, links Tessaly.ini to real/Tessaly.ini, and checks that the link survives and the target gets the new text.

I'll fold all of this into one case that runs in a single TempFolder, named for what it now covers. Order matters because the folder is shared. The round-trip part has to stay first, since its check that the folder holds exactly one entry only holds before anything else is created there. The symlink part comes next. It can't reuse the name Tessaly.ini, which already exists, so the link becomes link.ini and the target becomes real/t.ini. The failure checks come last and reuse the first IniFile, ini, which already holds content. Its text doesn't matter for a save that must fail. All that matters is that ro.ini still reads "[A]\nk=1\n" afterwards.

The closing directory count needs care. By then the folder holds Tessaly.ini, real, link.ini, ro.ini and dir.ini, which makes five entries. The failed save into missing/Tessaly.ini must not create missing, and I keep the explicit check that it doesn't exist. The count of five also catches a temporary file left behind by any failed save. The real subfolder is a single entry, so a stray file inside it wouldn't change the count. The symlink part doesn't need that guarantee anyway, because the old link test never counted files.

The LoadResult variable is already declared at the top, so the dir.ini load reuses it instead of declaring a new one. That load must still report kFailed, and the save to dir.ini must still return false. The comment about keeping permissions and leaving no temporary file moves up to sit before the CRLF rewrite, so it introduces the whole block it describes. I'll drop the remark that the read-only file is refused "even where the folder would allow it". A short line listing the three failure cases takes the place of the separate comments.

One risk of a merged case is that an ASSERT_TRUE on an early save aborts everything after it, so a round-trip regression would hide the link and failure checks. I accept that. The assertions guard later reads that make no sense without a successful save, and the EXPECTs keep reporting independently wherever they can. The symlink part also assumes symlinks can be created in the temporary folder. That was true of the separate test too, so nothing new is required.

The same consolidation goes through the other test files. The frame tests fold the View 2 height and the moved-frame layout into the title and buttons case, and compare the window flags as one vector. The settings-path tests fold the XDG and Windows rules into one case with an inline environment builder. The reply-parsing helpers share a common line builder. None of this changes production code. The tests should still pin down the same observable facts. A save preserves line endings and permissions, leaves no temporary file, writes through a link while keeping it a link, and refuses the three bad targets without creating or altering anything.